The key evaluator's main window currently only starts up and offers two buttons: opening the key recording form and quitting. Everything the evaluator exists for is missing from it. There is nowhere to enter the twenty winning numbers, nowhere to choose a key file and view it page by page, no evaluation with its winning rows, hit summary and statistics, no saving or restoring of marked sets, and no error-limit or fields-per-ticket settings. The window needs all of these, laid out like the rest of the form, so that users can actually evaluate a key against a draw.

Right now Form1 declares Form_Load, the recording-form accessor, and two buttons, SSCommand5 ("Kulcs rögz.") and Command3D2 ("Vége"), with their click handlers. It has no widgets or handlers for the evaluation itself. The evaluation logic now sits in a core header. It reads settings and winning numbers, evaluates the key, and reads the key's pages, and it fixes kWinningBoxes at 20 and kPages at 22. So the window's job is mostly wiring: collect box texts, call into the core, and show what comes back.

I'll keep the existing pattern of public widget pointers named after the form's controls. Text2 becomes an array of kWinningBoxes text boxes, List1 an array of kPages LineListBoxes, and Option1 a matching array of radio buttons. List3 holds the winning rows, List2 the summary, Text3 the error limit, Text4 the fields per ticket, and Text1 the key path. The buttons get their captions as comments. The names stay public because the tests drive them directly, through w->Text2, w->Command3D3 and w->SSCommand1. Sizing the arrays from the core constants, rather than using literal counts, keeps the form and the evaluation in step. Each handler follows the Control_Event naming. Text2_KeyPress takes the box index and returns bool, so the event filter can swallow refused keys. Private helpers build and lay out the controls, show a message, gather boxTexts, and clear or set the pages from an array of LineBuffers.

There are edge cases to keep in mind in the winning boxes. Typed digits spill over into the next box after two digits. Return on an empty box keeps the focus where it is. Non-digits are refused. Backspace on a two-digit box is refused, while a double-click clears the box. Return on the last box keeps the focus there. Evaluating with no winning numbers should show the "Nincsenek nyerőszámok megadva!" critical message. The settings boxes must take the corrected texts whenever readSettings returns them, and the winning boxes must be refilled from readWinning's sorted texts.

The tests should pin down several things. They should check the key-forwarding behaviour above, and that SSCommand1 clears every box and focuses the first. They should check the empty-winning-numbers message with its title and icon. They should cover choosing a key through the dialog and evaluating it, then confirm which rows are marked and listed, and check page switching through Option1 and the marked-set save and restore. The .cpp implementation and its CMake wiring still need writing alongside this header.